The SMTP session only speaks plain TCP and logs in only with AUTH LOGIN. That works on port 25, but most providers want submission on 587 with STARTTLS or on 465 with TLS from the first byte, and some offer only AUTH PLAIN. Such servers cannot be used today. The session should be able to encrypt the connection in either way. Where the caller asks for encryption, it must stop before sending the password or any mail if encryption is not available. Otherwise it should use STARTTLS when the server offers it. Port 25 keeps behaving exactly as it does now.

Today `SmtpSession::connect` opens the connection, reads the 220 greeting with `timeouts.greeting` and calls `greet`, which sends EHLO and falls back to HELO. `authenticate` looks only for LOGIN among the mechanisms in `m_capabilities`. If LOGIN is there it sends AUTH LOGIN, then the base64 user name and password. Nothing in this path can encrypt. A server that listens with TLS on 465, or that wants STARTTLS on 587 before it accepts a login, cannot be used. Neither can a server that offers only PLAIN.

A single boolean can't express what callers need. I see four distinct behaviours: plain as it always was, STARTTLS when offered, STARTTLS or nothing, and TLS before the greeting. So I'll add an enum on the session, with `Plain` as the default so existing users see no change. I'll also add a helper that maps the usual ports onto it: 25, 465 and 587, and opportunistic for anything else. This keeps the port-to-mode policy in one place without tying the session's behaviour to its port field.

The order matters. For implicit TLS the handshake has to happen before `readResponse({220}, ...)`, and I'll limit it with `timeouts.connect`, the same limit as the TCP connect. Otherwise a stalled handshake would hang the connect. For STARTTLS I decide after `greet`. I look for a STARTTLS line in the capabilities, send the command and expect 220, run the handshake, and then greet again, because RFC 3207 says what the server offered before TLS no longer counts. In the required mode, a server that doesn't offer STARTTLS or rejects the command must fail the connect with a dedicated error. That error message quotes the server's last reply, built from `m_lastCmdResult`'s code and text. In the opportunistic mode either case just continues in plain text. The existing catch in `connect` already closes the connection on any exception, so the new failures won't leave a socket open.

In `authenticate` I'll keep LOGIN as the first choice and add PLAIN as a fallback per RFC 4616: an empty authorization identity, then the user name and password in UTF-8, each after a NUL, base64 encoded on the AUTH line. Plain mode doesn't use it, so port 25 keeps its exact conversation. One more guard: in the StartTls and Implicit modes, if the connection is not encrypted when login is due, I throw before sending the password. That depends on the connection being able to report `isEncrypted` and to run `startTls(host, timeout)` with the certificate checked against the host. I still need to look at that class and probably extend it.

The header needs the enum, the helper's declaration, the `security` field and the private `startTlsWhenDue`, and the class comment should no longer say the session uses plain TCP only. The test server needs a TLS mode (none, STARTTLS or implicit) with a certificate and key. It should record whether each message arrived over TLS and log every AUTH attempt with its mechanism and whether it was encrypted.

Tests should cover the following. Implicit TLS on its own port delivers a message marked as TLS. StartTls against a STARTTLS server logs in over TLS. StartTls against a plain server fails without any AUTH attempt reaching the server and without a message. Opportunistic falls back to plain when STARTTLS isn't offered. Plain never sends STARTTLS. The port helper should be checked for 25, 465, 587 and some other port.